The cloth layer look test switches into its temporary folder to initialise the layer and switches back by hand afterwards. If initialisation fails, the assertion returns early and the working directory is never restored, so later tests run from the wrong folder. The directory should come back on every path.

Right now the test saves std::filesystem::current_path() into previous, changes into dir.path(), runs ASSERT_TRUE(layer.init(&textures, &sync)), and only then restores previous. ASSERT_TRUE returns from the test body on failure, so in exactly the case where something is already wrong, the process is left sitting in a temporary folder that is probably about to be cleaned up. Every test that runs after it then resolves relative paths like data/textures against that folder, and the first failure spreads into unrelated tests.

The support code is gaining qmtest::InFolder, a small guard that changes into a folder when built and restores the old path in its destructor. I'll put it in a short block around init alone. That way the directory is back before the trace checks run, and it still comes back when the assertion fails. The fixtures each hold a WorkingFolder member of their own next to GLTest, but this is a standalone TEST with its own dir, so the scoped guard fits better here. The real thing to check is that the working directory matches its value before the test, whether init passes or fails.